If Continue is requested while the answer is still being judged, for example from a timer that fires while the result sound plays, it runs inside the judging. The judging then finishes on top of the next problem and leaves its marks, such as the cross, on screen. A Continue that arrives mid-judging should take effect only after the judging has ended.

Today, pressing Enter in the box judges the answer and plays a sound. The player's play call is synchronous from the window's point of view. So anything that asks for Continue during that call, like a timer or a click, runs the whole Continue path re-entrantly, before the judging has finished its own steps. Whatever the judging does after playing the sound, probably showing the cross, then lands on the next problem. The fix I want is for the window to remember that Continue was asked for while judging, and run it once judging returns. Blocking the button alone would lose the request, which is not what a timer-driven flow expects.

The keyboard test should cover this. A one-shot onPlay hook clicks ContinueButton on the first play only, since the guard keeps later plays from re-entering. The test then checks that Cross is hidden afterwards and that the total play count matches the judging sound plus what Continue plays after it. The exact count still needs checking against the real clip sequence, and it replaces the old single-clip expectation. The <cstdlib> include in the other file is no longer needed there. I should confirm that nothing in that file still depends on it.